Node exposes its radial layout coordinates and several other fields as plain public members. Any code can write to them directly, and callers reach into them freely. The fields should become private, with reads and writes going through the Node interface. The tree-layout tests still read Node's x and y directly, so they need to follow that interface and keep building and checking the same geometry.

Node is becoming encapsulated. The float x and y radial coordinates move under private, and GetX/SetX/GetY/SetY accessors take their place. The layout code in Tree, such as RadialDraw and traverseDaylight, and the radial label helpers switch over to those accessors. This test file still reads n->x, n->y, from->x and root->x directly: in the Direction helper, in the radius computation of StarTreeKeepsEqualAnglesInTheRadialLayout, and in the per-leaf distance check. Once the fields are private, those reads no longer compile. I could add friendship for the test or keep the coordinates public, but that would undercut the point of the encapsulation. Tests should use the same public interface as production code.

So I replace each direct field read with GetX()/GetY(). The getters return the same float, so the values passed to atan2 and hypot do not change. The angle tolerance stays at 1e-4 and the radius tolerance at 1e-2. The test still pins down that the six leaves a to f of a star tree sit at equal angular steps of 2π/6 around the root, and at the same distance from it. Reformatting the longer lines to fit the line width is the only other change. I should still search the rest of the tests for direct uses of x, y, label, EdgeLength or flag, since those are probably no longer public either.